The day programme page can't be translated. Its title, the sheet titles for choosing a lamp, channel or presetting, the button labels, the "all" and "all lamps" entries, the Master/Slave lamp names and the lamp/channel caption are all fixed English text. Some of these sentences are built from pieces that translators can't reorder. The page needs to go through the translation system like the other pages. The Presets and Preview buttons also need short hover hints, because neither label says what the button actually does.

Right now the controller builds every visible string with QStringLiteral or QString::fromUtf8. That covers the three table-sheet titles set in the constructor, the "Day programme" page title, the seven button labels passed to the local add lambda, the "all" entry at the head of the device list in setOnce, and the text from deviceName and updateCaption. None of it goes through tr(), so a translator never sees it. The other page controllers have the same gap. Settings, info, moon and connection are moving to tr() as well, so this page should follow the same pattern.

The button labels need some care. The add lambda takes a const char* title and uses it for two things: the visible label and the objectName. The object name is probably what something else looks the button up by, so it has to stay the untranslated English. I'll mark each literal at the call site with QT_TR_NOOP so lupdate extracts it. Inside the lambda I'll pass the pointer through tr() for the label and keep QString::fromUtf8(title) for setObjectName. The info and settings pages will handle their caption tables the same way. Calling tr(title) with a runtime pointer works because lupdate extracts the string marked by QT_TR_NOOP under this class's context.

deviceName currently glues "%1 #%2" together from "Master" or "Slave" and a number. Translating just the two words would force the word-space-hash-number order on every language. So I'm making each whole phrase its own message, "Master #%1" and "Slave #%1", each with a single arg for the one-based index. updateCaption has the same problem. It appends "    Channel: %1" onto "Lamp: %1" only when a channel is selected. I'll turn that into two complete messages, "Lamp: %1    Channel: %2" and "Lamp: %1", and pick one depending on whether selectedChannel returns something. The two-argument call is arg(lamp, channelName). That form substitutes both placeholders in a single pass, so a lamp name containing "%2" can't be expanded by accident. The channel name comes from the device and stays untranslated. The "all lamps" fallback also goes through tr().

Presets and Preview get tooltips. The lambda returns the AQButton*, so I can set the tooltip straight on the returned value for Presets. Preview is already stored in _btnPreview, where it is also made a toggle and styled. Its tooltip should say that the preview lasts until the button is clicked again or the page is left. The page-leaving behaviour is an inference that I still need to check against the code that ends the preview on exit before I commit to that wording.

Edge cases. The "all" device entry is matched by position, with index 0 meaning kAllDevices and not by its text, so translating it should be harmless. I still want to confirm nothing compares against the literal "all". The same goes for any code that reads the caption text back, or that finds buttons by their label text instead of their objectName.

A test should check that each button's objectName is still the English title after the change, whatever language is loaded. It should check that deviceName(0) gives "Master #1" and deviceName(1) gives "Slave #2" when no translator is installed. It should check that the caption reads "Lamp: all lamps" with no channel selected and gains the channel part once one is selected. Finally, the .ts files need regenerating so translators pick up the new contexts.